The desktop program has no way to sync the planner and the address book with a CalDAV/CardDAV server. Users want the main window to run that sync: start it by itself once the records are loaded and unlocked, on F9, from the settings page's "Синхронизировать", and soon after local edits are saved.

At the moment the main window loads the sections, checks the start-up password in CheckPassword, and every save interval posts each section's pending SaveWork to saver_. Nothing talks to a server. I am giving the window a TSyncControl that it owns and exposing it through Sync(), so the settings page can reach it. The page only emits syncRequested and syncOptionsSaved and receives status text to show, so the sync must live in the window. The control gets a lookup into Display->Window(index) and the shared saver_. That way it reads and writes the same section windows and goes through the same saver instead of starting a second writer.

The first sync has two preconditions: the records must be read, and the password must be accepted. Either one can happen last. So a private BeginSync checks both sectionsLoaded_ and SectionsUnlocked, and it is called from the sectionsLoaded signal and again from CheckPassword. F9 is also ignored while the window is locked. In SaveChanges, only windows 0 and 1 (the planner and the address book) call LocalChangeSaved, and only after their save has been posted. The sync_ null check covers a save that happens before the control exists. Tests should show that the sync starts only when both conditions hold, in either order, and that saving other sections does not trigger a push.